On the first search, the index file is already decoded on another thread and handed over, but data1.txt is not. The index health check then reads and decodes data1.txt and builds its summary on the UI thread, so the first search still pays for the biggest file. The wanted behaviour is for data1.txt, together with what the check derives from it, to also be prepared off the UI thread and taken by the search while the file is unchanged. A file that cannot be read should still be reported by the check.

Today DataStore holds at most one pending preparation: a single path and a single QFuture. A second call to prepare() waits on the first future and then replaces it, so the index file and data1.txt cannot both be in flight. The health check builds its Summary inside the lambda it passes to store.derived(). That Summary holds the first short record and the hashes of lines 1 onward. So the summary is built only when a store asks for it, on whatever thread owns that store.

In this file I move the summary building out of the lambda into a free function, summarize(), that works on a plain RecordSet. I also put the "health summary" key in one constant so the two places cannot drift apart. The new prepareDatabase() calls DataStore::load and appends the summary under that key to Prepared::derived. It then needs no store and can run on any thread. If load throws FileError, it returns a Prepared with no set instead of throwing. Then the check reads the file again itself and raises the proper error with its own subject. Reporting the error from the worker would lose that. Elsewhere, m_prepared becomes a hash of futures keyed by path, with takePrepared and the destructor changed to match.

The test should write a consistent data1.txt next to the index and run both preparations through promises, ready or delayed. It should show that both results are taken while neither file changes, and that each is read again when it is replaced. It should also cover the missing case, where prepareDatabase gives no set.